When a backup starts, the reader's firmware version is read only once. If that single read fails, the backup header gets an empty version field. The read should get another chance, the same way other reader information reads are retried, so backup files reliably record the firmware version.

In RunBackup I sleep for ReaderClient::kInfoPauseMs and then call s.client().ReadVersion() exactly once. The result is an optional, and HeaderLine receives version.value_or(""). So a single transient failure silently leaves the version blank in the header. Elsewhere the information reads are apparently tried more than once, and this one is the odd one out. The reader probably needs the pause before each query, not only the first.

I'll turn the single call into a short loop bounded by ReaderClient::kAttempts, which the comment describes as two tries. The pause goes inside the loop so every attempt is preceded by it, and the loop stops as soon as a version comes back. I'm reusing the existing constants rather than adding a local count, so the backup path stays consistent with the other info reads. If every attempt fails, the header still gets an empty string, and the backup proceeds as before. A test should use a fake client that fails once and then succeeds, and check that the header contains the version and that the clock slept twice. It should also check that a client that always fails is queried exactly kAttempts times.